Many error sites across the code base build errno-based errors by hand. Each one casts errno to the domain's code and appends strerror text to the description. The pattern is repeated and easy to get subtly wrong. Errno failures should be produced one consistent way, with the same "what: reason" description everywhere.

In this file, systemError casts the errno value to TDWRecoveryError::Code and formats "%1 “%2”: %3" with QString::fromLocal8Bit(std::strerror(code)). The same cast-and-format pattern recurs in the restore-target, file-lock, safe-file, file-utils and file-manager code, and the header comment tells domains to take unnamed errno codes as Code(errno). I want one shared TDWError factory that takes a domain, an errno value and a "what" phrase and builds the "what: system text" description itself. I also want a helper for the bare system text, for log lines.

I could add a per-domain wrapper for each domain, but the errno handling is the same in every domain, so one static on TDWError is simpler. This file then only passes "%1 “%2”" and no longer needs <cstring>. The header comment should point to the new factory. A test should check that the code equals errno and that the description matches the old "what: reason" text exactly.